Several Qt view test files each carry their own copy of the same test helpers. One finds a widget in a FormView by its "talvex_control" property, and another drives modal forms step by step. The copies can drift apart. I want a single shared definition that every test uses, so a fix lands everywhere at once.

In this test file, an anonymous namespace defines StepDriver, a forms::ModalDriver that forwards Drive to a std::function step. It also defines a WidgetFor template. That template scans view.findChildren<W*>() and returns the first widget whose talvex_control property matches the full name, or nullptr. The same code, character for character, sits in other Qt test files. Some of them carry only WidgetFor, and one also keeps its own NoDriver. I'm moving both helpers into a shared qt/view_support.h under talvex::testing. Each file then pulls them in with using-declarations. That keeps every call site spelled the same, so no test bodies need editing.

The shared header has to keep the exact behaviour: first match wins, nullptr if nothing matches, and the same property name. Otherwise the existing lookups could shift. NoDriver stays local, because only one file uses it. Linking the test targets is enough of a test. The existing QtView tests should pass unchanged, which shows the lookup still finds the same widgets.